The reference bracket checkers stop silently when a Lisp text ends inside an unclosed string or '#|' comment. The rest of that text is skipped and nothing is reported. A string or block comment the text ends in should be reported as left open, at its first byte, so the reference can be compared with the linter's report of the same fault.

Today `lisp_brackets` returns only a vector of `ref_bracket`. When `string_end` or `block_comment_end` runs off the end, it returns `text_.size()`. The scan then just stops, so the fact that the text ended inside a token is lost. The same is true of the C, Rust, JS, shell and TeX lexers. `ref_first_fault` now takes a `ref_lexed` holding the brackets plus an optional `ref_open_token`, and the linter side has a `token_left_open` kind that carries the token's text. Lisp has to return that too. I have the two end functions return `npos` when the text runs out. In `run` I record the opening offset with "\"" or "#|" and advance with `past(end)`. I don't check `p >= text_.size()` after the fact, because a quote that closes exactly at the end would look the same.

Only the last token can be left open, so one optional slot is enough. A ';' comment is never left open. The header no longer needs `<vector>`. `nesting_of` and `lisp_fault` probably need a look at how they pass the result on. Tests should pin an unclosed string and an unclosed '#|' in Common Lisp, with the fault at the opener's byte. They should also check that in a dialect without block comments, '#|' stays code, and that a string closed on the last byte gives no token fault.